The window-state test helper for designers checks arrangements and minimising while the designer is often the only window in the workspace. With a lone window, those checks cannot show that arranging moves other windows too, or that minimising leaves another window visible. Each check should run with a second window present.

Today cambiarEstados takes the designer's subwindow from the designer itself and records the state before the changes. It then runs each arrangement and minimise case and compares. Some callers, like the new-window state test, open a second designer first, so the helper gets company there. Others open only one window. In that case tiling or cascading one window and minimising it proves nothing about the other windows.

So when the workspace has fewer than two subwindows, I'll add a plain QWidget subwindow, give it a size, and show it. Opening it activates it, so I'll set the designer's subwindow active again and process events before taking the before-state. The activation settles first and does not appear as a difference. I'll hold it in a QPointer because closing or arranging might delete it. At the end, after sinOrdenMarcado, I'll close it only if it still exists. Existing second windows stay untouched.